When the room gateway sends an oversized reply, the join does not fail promptly. It may sit reading for a long time, and when the gateway streams slowly it can also hold up shutdown. A reply past the size limit should close the room quickly with a clear status naming the limit. That must hold however fast or slowly the bytes arrive.

The room join reads the gateway's reply with no size cap that ends the exchange early. An oversized body, whether it is announced up front or streamed, keeps the connection busy. The room stays in "Joining" until the whole thing arrives or the gateway gives up. A slow trickle of a huge reply is even worse, because it can stall connection_pool_shutdown, which is meant to be bounded whatever the servers do. I want a fixed reply limit of 1048576 bytes. Once it is crossed, the exchange counts as a single failure and the room closes with "Closed: gateway reply is larger than 1048576 bytes". It should not retry or back off as if this were repeated failed attempts. I check the limit while reading instead of after buffering, so that no body is held in memory past the limit and the stop happens as soon as it is exceeded.

The test server needs a "GATEWAY huge" mode. It takes a size and, probably, a chunk size or pacing second argument; that needs a look in the fake gateway. Tests should cover sizes well over the limit (20000001), very large sizes (300000000), and a chunked send (4000000 with 2000000). Each should reach Closed within 5 seconds with exactly the statuses Joining then the limit message, and then the mode is restored to normal. The shutdown-bounds table also gets a slow huge-stream case, so shutdown interrupts such a read promptly.